When saving or reading a secret through the desktop keyring fails, the application has only a bare status number to show. Users should see plain words, such as "no keyring is available" or "the keyring denied access", so they can understand the failure and act on it.

Today QtKeychainSecretStore returns int32_t statuses from update, add, copy and remove. Some come from QKeychain's error enum, and some are errno values such as ETIMEDOUT and ESHUTDOWN. The store has nothing that turns them into words. The SecretStore base is gaining a virtual describe that returns an empty QString by default. The file store is overriding it with errno words, so the keychain store needs its own override, declared in its header.

I map each QKeychain error the store can meet to a short sentence. AccessDenied and AccessDeniedByUser share one wording. I also add cases for ETIMEDOUT, for a keyring that did not answer in time, and ESHUTDOWN, for a keyring that is no longer reachable; these are probably what run uses when the bus stalls or closes, which still needs a check. Anything else returns an empty QString, so callers can fall back to the number. One edge case needs a look: the QKeychain enum values could collide with the errno constants in one switch, which would fail to compile. A test should check each case's text and the empty result for an unknown status.